A message box is currently a child of whichever window is active when it opens. If that window is unloaded while the box is up, the box is destroyed with it. This can happen when a click made just before the box appeared is delivered afterwards, and the program can then crash or lose the answer. The box should outlive the window that asked for it, block the whole program while it is open, and still appear over that window.

Today showReal builds the QMessageBox with QApplication::activeWindow() as its parent and calls exec() directly. Suppose the asking window receives a queued click or key after the box opens, and that input unloads it. The window gets deleted and takes its child box with it, while exec() is still running on that box. The forms layer now defers deleting unloaded windows until the modal loop that was running when they were unloaded has ended. That only protects this box if the box is counted as a modal loop. So I wrap exec() in a Forms::ModalLoop scope, and when it closes, deleteThoseFreed can release anything that was unloaded meanwhile.

Keeping the box as a child of the window can't work, because the deferred delete would still destroy it. So I give the box no parent and make it Qt::ApplicationModal, which keeps the whole program blocked as it was before. To keep it stacked over the right window, I force a native handle with winId() and set its transient parent to Forms::dialogOwner()'s window handle. When there is no visible owner, I skip that step. A test should queue a click that unloads the asking window while a box is up, and check that the box survives, answers normally, and the window is deleted afterwards.